The main window only carries a placeholder engine state, fixed at 0, because the collection engine is not part of the program yet. Updates cannot run or be stopped from the window. The engine has to become a real part of the main window, and the app's startup test has to check its idle state where it now lives.

Today TForm1 holds a plain int UpdateState that stays 0. EngineState() and the tree's right-click menu both read it. The startup test in this file checks form->UpdateState equals 0 after the first start. The form is taking on a CollectionEngine that it owns, and the engine's state moves into Engine->UpdateState. So the form field goes away, and every reader and test has to go through the engine. I am not keeping a mirrored int on the form, because two copies of the same state could drift apart.

In this test file that means including engine/CollectionEngine.h so that the member access compiles. The assertion then targets form->Engine->UpdateState and still expects 0 on first start. That pins down that a freshly built form, with the engine constructed before FormCreate, starts idle. The other tests that set the state, such as the library-tree menu test, need the same redirection. The FormCreate code that reset UpdateState is dropped, so the engine probably has to start at 0 by itself. This test is what checks that.